Startup on Linux with glibc pays for page faults on the heap. Each first touch of a 4 KiB page faults, at about 3.3 µs each on the development VM. The start touches about 2 MiB of heap, most of it the image the window is painted into, so that image alone costs around 400 faults. The heap the start uses should be backed by large pages where the system allows them, so those faults drop to a few. On other platforms nothing should change, and memory use should not grow noticeably afterwards.

Today the startup helpers begin font configuration at the top of `run`, and then the application is created. Nothing shapes how glibc grows the heap. The heap grows in small steps, so the roughly 2 MiB the start touches, including the frame image, faults in 4 KiB at a time. Transparent huge pages can only back 2 MiB-aligned ranges that are marked for them, and the heap never has such a range ready before it is used.

I'll add a step that runs first in `run`, before `begin_font_configuration`. It sets `M_TOP_PAD` to 4 MiB, so the next growth of the heap is 4 MiB in one go. It raises `M_TRIM_THRESHOLD` to 8 MiB so that space is not handed straight back. Then I force that growth now: malloc 64 KiB pieces until `sbrk(0)` moves, capped at 16 pieces, and free them all. The pieces stay below the size at which malloc maps blocks apart, so they come from the heap itself. I then round the old break up and the new break down to 2 MiB and call `madvise(MADV_HUGEPAGE)` on that span. That is preferable to mapping a separate region, because Qt and the painter allocate through plain malloc anyway.

Edge cases. If `sbrk` fails, or either `mallopt` call fails, I return and leave the heap alone. If the aligned span is empty, I skip `madvise`. The `madvise` result is ignored, since the system may refuse large pages. Freeing a null piece is harmless when the loop stops early. The whole body compiles only with `__linux__` and `__GLIBC__`. The header needs a declaration and comment. A test could check that `sbrk(0)` advanced and that the region shows `AnonHugePages` in smaps where THP is enabled.